The C++ sources have drifted from the project's formatting conventions. Many lines run past the column limit: long constructor calls, Box2D polygon construction, and override declarations like resizeGeometry. One-line function bodies and include order are also inconsistent from file to file. I want the code brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean and reviewable.

The rect shape file is typical of the drift. Three lines run too long: the MakeBox call in the RectShape constructor, the makeBox2DPolygon call in syncToWorld, and the resizeGeometry definition. The same resizeGeometry signature repeats in the Shape base class and in the circle, polygon and rect shapes and their headers. I also spot single-line function bodies elsewhere, such as placeholderBox and the test helpers rect, pt and rc. The header includes have QPointer and QPointF in an order the formatter probably wants swapped. I'll run the formatter across the tree instead of hand-wrapping only the RectShape lines. That way every declaration and definition of the same virtual wraps identically, and the next formatting pass doesn't reintroduce churn.

This is purely whitespace and layout. In RectShape, the fallback to a 1 m half-extent box when MakeBox returns zero points must stay. So must the guard that only calls Shape_SetPolygon when the polygon has vertices. I'll scan the reflowed ternary in ResizeHandle::resized and the long stream chain in the test's dumpShape to be sure nothing was reordered. No new test is needed. The existing scene round-trip and resize tests should pass unchanged, and a build confirms the override signatures still match the base.